The event-stream follower reaches straight into the reconcile loop. It reads whether the loop is paused and asks it to reschedule. It also carries a std::function hook back into the model for "the network is available again". That ties the component to its neighbours and makes it awkward to build and test on its own. I want the follower to stop holding the loop or a model callback. It should be told whether the loop is paused, and it should announce reconnections and connection changes, so the model decides what follows. SyncEngine and SavedActions are being decoupled the same way.

Today EventStreamFollower holds a Parts struct with both SyncEngine& and ReconcileLoop&, plus a Hooks struct with a networkChanged callback. shouldRunEventStream ends by returning the negation of m_parts.loop.isPaused(). handleEventStream calls m_parts.loop.reschedule() on Connected, on Unauthorized and on every other lost-or-stopped case. On a reconnecting Connected it also spawns a task that co_awaits m_hooks.networkChanged(true), guarded by a QPointer. The follower therefore knows the loop's API and the model's async signature, though all it needs is one boolean in and two notifications out.

I'll make the class a Q_OBJECT with two signals. streamReconnected replaces the networkChanged(true) call. connectionChanged replaces each reschedule. The paused flag becomes a parameter, so the signatures are shouldRunEventStream(bool loopPaused) and updateEventStreamState(bool loopPaused). ReconcileLoop leaves Parts, the forward declaration and the include go, and so does <functional>. I could have kept hooks and simply dropped the loop. But signals let the model wire several listeners without the follower owning any std::function. They also drop the spawn-and-QPointer boilerplate for the network hook, because the receiver now owns any coroutine it starts. The debounced refresh in scheduleEventRefresh, and the refresh spawned after an Unauthorized notification, stay as they are.

On a reconnecting Connected, streamReconnected should still be emitted before connectionChanged. That keeps the old order, where the network callback was spawned before reschedule ran. Emission is synchronous, so a slot that destroys the follower mid-handler would now be a hazard, and I should check the model's connections with that in mind. The model has to connect streamReconnected to its network-change handling and connectionChanged to the loop's reschedule. Every caller of updateEventStreamState or shouldRunEventStream now has to pass the loop's paused state, and SyncEngine's offlineStatusApplied signal probably feeds one of those call sites. TrackerAppModelProbe may use these members and needs a look.

Tests should pin down four things. Connected with reconnect emits both signals, in that order. Connected without reconnect emits only connectionChanged. Unauthorized and disconnect each emit connectionChanged and mark the stream refused or disconnected. shouldRunEventStream(true) is false even when every other condition allows the stream.